Recalculation does more work than it needs to. Each edit collects every cell that depends on the changed cells, directly or indirectly, and re-evaluates all of them, even when an intermediate formula's value did not change and nothing further down could differ. For large sheets with long chains of dependents this wastes time on every keystroke. Recalculation should stop spreading past a cell whose value stayed the same. It must keep evaluating cells after the cells they read, keep marking circular references as errors, and still use no stack for long chains.

Today collectDirty builds the set of cells reachable from the roots, runs a Kahn-style topological sort over it, and writes two lists of CellKeys: `order`, the cells that can be sorted, and `circular`, the cells left on or between circles. The workbook's recalc then marks the circular ones with the Circular error and re-evaluates every formula in `order`. Nothing tells the tracker whether a value changed, so it cannot prune. I want a cell evaluated only if it is a root or reads a cell that actually changed.

I am replacing the two output lists with a recalculate template that takes an `evaluate` callback, which reports whether the value changed, and a `circular` callback. The sorting moves into a private `order` that fills `m_sequence` with indices into `m_nodes`, marking circle cells with a high bit. This keeps one sequence in the right order, because circle cells still have to come before the cells that only read them. Index form lets recalculate walk `m_outStart`/`m_outEdges` and set the `m_reached` flags without looking keys up again. Pruning inside the sort itself would also work, but keeping the order and the pruned walk apart is simpler. A circle cell counts as changed so that its readers get evaluated. When `m_edges` is empty, which is common for a new formula, I skip the sort and just list the roots. In that case `m_outStart` still has to be sized n+1 with zeros so the walk over outgoing edges sees no edges.

The recalc in the workbook has to move to the callbacks, with a cell that has no formula returning true. Tests should check that a formula whose value is unchanged does not cause its readers to be re-evaluated. The evaluations counter is probably the place to see this. Tests should also check that circle cells get the error and that their readers still update, and that a long chain does not overflow the stack.